The MIDI clock soak test reads its settings from environment variables called VELLORAN_CLOCK_BLOCKS, VELLORAN_CLOCK_SEED and VELLORAN_CLOCK_TRACE. The bare "CLOCK" in those names doesn't say which clock is meant, and it doesn't match the MidiClock suite they control. Please rename them to VELLORAN_MIDI_CLOCK_BLOCKS, VELLORAN_MIDI_CLOCK_SEED and VELLORAN_MIDI_CLOCK_TRACE. The new names make it obvious which test they tune when someone sets them to run more blocks, replay a seed or trace a session. The test's behaviour should stay the same.

The clock session test looks up environment variables in three places. envOr reads VELLORAN_CLOCK_TRACE twice: a value above 1 prints every block, and any non-zero value prints each stretch with its due and heard samples. playSeededSessions is given VELLORAN_CLOCK_BLOCKS, with 300000 as the total, and VELLORAN_CLOCK_SEED, with 1500 blocks per session. The header comment at the top of the file documents the same three names and says that =1 prints lines and ticks and =2 prints every block too. The problem is only the naming. The tests are MidiClock tests and the processor state is getMidiClockState, so a bare CLOCK prefix is vague next to other tunables.

I'll rename the strings in place: BLOCKS and SEED in the playSeededSessions call, and TRACE in both envOr checks. The header comment gets the same names so the documentation stays accurate. I'm not adding a fallback to the old names. Reading two names for each setting would make envOr and playSeededSessions more complicated for a few debugging knobs. A clean rename is clearer, and anyone using the old names just needs to switch.

Nothing else about the variables changes. The defaults of 300000 and 1500, the thresholds (greater than 1, and not equal to 0), and the assertion on played.problem all stay as they are. An edge case to watch is an old VELLORAN_CLOCK_* variable left in someone's shell. It will now be silently ignored, which is harmless but worth a note to whoever runs the soak locally.

I should also search the rest of the project for the old names. Scripts, CI configuration or docs that set VELLORAN_CLOCK_SEED or VELLORAN_CLOCK_BLOCKS would need updating, but I'd have to check that they exist. No new test is really called for. The existing EveryLineSoundsOnceOnTheClocksGridAndTheClockPassesOn test should still pass with its default counts. A quick manual run with VELLORAN_MIDI_CLOCK_TRACE=1 would confirm that the renamed variable is actually picked up.